A blended pass that also writes depth, such as a banner with clear texels, renders wrong since the depth pre-pass was introduced. Through the banner's clear texels, the surfaces drawn before it should show, and the surfaces drawn after it should stay hidden, as they did before the depth pass existed. Instead, opaque geometry drawn after the banner can claim depth under it, so the earlier surfaces fail the depth test and holes appear. Scenes without such a pass should keep the current depth-pass behaviour and cost, and the OpenGL backend has to honour the stencil render states.

Today `BeginDrawPass` in `PassMode::Depth` keeps only opaque passes: no blending, depth test and write on, `D3DCMP_LESSEQUAL`, colour writes on. It turns their colour writes off and skips everything else. In the shading walk, every opaque pass turns its depth writes off, because the depth pass already laid down the nearest depth and `LESSEQUAL` lets that surface alone through. A blended pass with depth writes on is skipped by the depth pass and draws normally in shading.

That breaks the banner case. Say a wall comes before the banner and some opaque surface after it sits between the two. In the depth pass the later surface writes its depth under the banner. In shading the wall then fails `LESSEQUAL` under the banner's clear texels. The later surface draws after the banner, which has just written its own nearer depth, so it fails as well. Nothing shades there. Before the depth pass, the wall filled those texels and the banner's depth hid the later surface.

I can't just let the banner write depth in the depth pass, because then the wall behind it would also fail. Dropping every opaque pass after the banner from the depth pass would work, but it gives up the early depth rejection for them across the whole screen. What I want is narrower. The banner's pixels get marked in the stencil during the depth pass, with colour and depth writes off and stencil `ALWAYS`/`REPLACE` with ref 1. Opaque passes after it in that walk test stencil `NOTEQUAL` 1, so they put no depth under the banner and keep it everywhere else. To know "after", I count passes with `m_walkPass` and record the first depth-writing, non-opaque pass in `m_depthPassEnd`. Both counters are reset at the start of `DrawDepthPass`, and `m_walkPass` again at its end, so the shading walk counts from zero. That relies on both walks visiting the same batches' passes in the same order. The groups after the radial blur are left out of the depth pass, and how they count in the shading walk still needs a look.

In shading, only opaque passes with an index below `m_depthPassEnd` drop their depth writes. Later ones write depth as they always did. Under the banner, that restores the old behaviour. Elsewhere they write the value already there. Because some passes now change several states, I'll use a small helper that reads the old value, pushes it onto `m_passStates` and sets the new one. The previous code pushed the colour value it had already read. A second banner still marks the stencil with the same settings, and a pass index equal to `m_depthPassEnd` is the banner itself, so it gets no `NOTEQUAL` test. The new stencil states are only pushed onto `m_passStates` along with the others, so whatever restores that list must set them back after each pass, or later draws would keep the test. That needs a check.

The stencil must start at zero each frame, so `BeginFrameScene` clears it too, except under `IsReferenceRender()`, where I'm assuming no depth pass runs. The GL device needs real stencil support. That means mapping `D3DSTENCILOP_*` to GL ops and enabling `GL_STENCIL_TEST` with func, ref, mask, ops and write mask when `D3DRS_STENCILENABLE` is set and a depth buffer is bound, and disabling the test otherwise. The header gains the two counters.

For tests, a device-level test should mark half the screen with colour writes off, then check that `NOTEQUAL` and `EQUAL` draws land on the correct sides and that a draw without the test is unaffected. A frame-order test should record draws and the colour-write, depth-write, stencil-enable and stencil-func states for three objects: an opaque group, a banner and another opaque group. It should pin the exact sequence with the banner present, and confirm that without it the stencil is never touched and both opaque groups shade with depth writes off.